In the shift report PDF, the count of damaged lines that could not be read is tacked onto the "Cells" fact as a parenthetical. That mixes two different counts in one cell, and it is easy to misread as a count of cells. It also uses a plain number instead of the report's thousands formatting. I want the cell count to stand alone. When damaged lines exist, the report should state their count as a separate, clearly labelled fact.

Right now writeShiftReport builds a `cells` string from thousands(a.summary.count()). When a.recordsNotRead is above zero it appends a plural-aware " (%n damaged line(s) not read)" text, clamping the count to INT_MAX because tr's %n takes an int. The facts list is a const initializer holding Source, Bench, Range, Cells, Tester profile and Made. The damaged-line count hides inside the Cells value, so a reader scanning the table has no row for it.

I'll make facts non-const. It keeps Source, Bench, Range and a plain Cells value. Only when recordsNotRead > 0, I append a "Damaged lines not read" row formatted with thousands(a.recordsNotRead), then append Tester profile and Made in their usual order. A conditional append keeps clean reports free of a row that would only say zero. Since this no longer goes through %n, both the plural form and the INT_MAX clamp go away. I still need to check that thousands accepts a qint64, or at least converts it without narrowing. The old plural translation string drops out, so the translation files probably need regenerating. A test should check two things. A report with damaged lines has the new row placed between Cells and Tester profile, and the Cells value holds no parenthetical. A report without damaged lines has no such row at all.